The stock-check macro in our document tests verifies a material's entries, exits, loans, balance and last cost, plus the average cost that code 17 computes. It never reads the average cost stored alongside the balances in the materials table. If that stored figure drifts from the computed one, even in the last decimal, no test catches it, and screens and reports can disagree. Every stock check should also confirm that the stored average equals the expected average.

Right now `figures()` selects `T04_Entradas`, `T04_Saidas`, `T04_Emprest`, `T04_Saldo` and `T04_UltCusto` into `Figures`. `CHECK_STOCK` compares those values and ties the balance to entries minus exits minus loans. For the average it only calls `room.custoMedio(m, today)`. So the `avg` argument is checked against the live calculation, never against `T04_CustoMedio`. The stored average comes from `stockFigures`, which wrote its own copy of the rounding expression. That copy is now being replaced by the shared `averageCost` constant that `custoMedio` also uses. The tests should prove the two paths agree, and the straightforward way is to assert the stored column against the same expected value.

I'll add a `custoMedio` member at the end of `Figures`, extend the select in `figures()` to fetch `T04_CustoMedio`, and read it with the same `d(5)` helper. The brace initialisation depends on column order, so the new field goes last to keep the existing indices unchanged. I'm keeping the `custoMedio(m, today)` assertion because it covers the computed path, while the new check covers what was persisted. If one fails and the other passes, that points straight at the place where they diverge. Both comparisons use `near`, so the tolerance stays the same as for the other fields.

One edge case still needs a look. In `stockFigures` the average subquery has no `Coalesce`, so a material with no live entry items probably stores null. The fixture calls `toDouble()` on whatever comes back. I need to confirm that turns null into 0, as `custoMedio`'s `Coalesce` does. Otherwise materials with no entries would fail the new check. Every existing `CHECK_STOCK` call now pins the stored average too, so all current expectations must still pass.